Ctrl+Backspace in the SMS send frame's message memo deletes the word before the caret. The frame does this with its own private memo adapter and its own key check inside the event filter. Other message memos, for example on the logo pages that share the send-page helpers, would need the same behaviour and would have to copy that code. The wanted outcome is one shared way to get Ctrl+Backspace word deletion in a message memo. The SMS frame should keep working as it does now: the word is deleted, the change handler runs, and the key does not reach the text.

Right now TFrameSendSMS::eventFilter handles a KeyPress on MMessage with Ctrl and Key_Backspace itself. It wraps MMessage in a file-local TMemoField, an adapter over TMemoControl that reads and writes the plain text with signals blocked and clamps the caret position. It then runs DeleteWordBeforeCaret inside SafeDispatch with MMessageChange as the changed callback and returns true. The adapter sits in an anonymous namespace, so no other frame can use it. The key check is mixed in with the Ctrl+Enter handling.

I'll move TMemoField into the shared send-page helpers, declared in the header and defined in the source. Next to it goes a DeleteWordOnCtrlBackspace helper. It takes the QPlainTextEdit, the QEvent and the changed callback, and returns true only when the event is a KeyPress with the Control modifier and Key_Backspace. The frame's event filter then calls this helper first and returns true when it fires. After that it falls through to its existing KeyPress handling for Ctrl+Enter. A free helper fits better than a base-class filter because the frames install their own filters, and each needs its own changed callback.

Edge cases stay as they are. Any KeyPress that is not Ctrl+Backspace returns false and goes on to the Ctrl+Enter branch unchanged. The helper checks only that Control is among the modifiers, just as the old code did. The helper file now needs the QKeyEvent and QPlainTextEdit includes, and the header needs the memo control include and forward declarations. A test should check three things: Ctrl+Backspace removes the word before the caret and calls MMessageChange once, the event is consumed, and plain Backspace or Ctrl+Enter still behave as before.